Compositing with the Normal blend mode goes through the generic separable blend formula. That formula works for source-over in exact arithmetic, but its extra terms add rounding noise. Normal blending should produce the plain source-over result, with output matching what source-over gives and no drift from the extra terms.

Right now compositeElement has only two branches. Functors flagged by IsPremultipliedSum take a clamped premultiplied sum. Every other functor takes the full three-term separable formula: cs·as·(1−ab) + cb·ab·(1−as) + ab·as·B(cb,cs), then divides by ar, with cb returned where ar is zero. For internalFuncNormal, B is just cs. So the first and third terms collapse algebraically into cs·as, but in floating point they are computed separately and summed. That costs extra multiplies and leaves small rounding differences from the direct source-over form. I add a dedicated constexpr branch keyed on std::is_same_v with internalFuncNormal, which needs the <type_traits> include. In that branch co becomes cs·as + cb·ab·(1−as).

I considered tagging Normal through a trait like IsPremultipliedSum, but that trait means "clamped sum", which is different. A direct type check is the simplest option. The ar==0 select and the division by ar stay shared, so transparent pixels behave as before. A test should compare Normal blending against a reference source-over computation, including the case where both alphas are 0 and the fully opaque source and backdrop cases.